In the project charges reports (by person via entries, by person via projects, by department, by project type), the row "(nicht zugeordnet)" gathers the entries or projects that have no such item. Today a double-click on that row does not open the records behind it. It should open exactly the entries or projects without the item, so that their totals match the row's charges, expenses and hours. Users need this to find and correct unassigned work, such as an entry with no person. At present that group is the one place where drilling down does not work.

When someone drills down from a totals row, the selected item is turned into a condition by itemCondition. For the group types it picks a column, such as Project.PersonID, vEntry.PersonID, Project.DepartmentID or Project.ProjectTypeID, and returns "(column=number)" after checkedNumber. The "(nicht zugeordnet)" row carries item 0. So the condition becomes column=0. That misses every record whose column is empty or points to no record, and those are exactly the ones the group collects. The drill-down then opens nothing, or the wrong set.

I could test the column for null or zero. But the group also takes in IDs that name a deleted or missing record, and only the joined table's missing row catches all of those together. So I'll record, for each case, which table's absence makes the group: Person, Department, ProjectType, TypeCharges, TypeExpenses. When the number is "0", the condition becomes "(table.ID Is Null)". This probably depends on the report queries joining those tables by those names with outer joins, and I still need to check that for each selType. AllProjects and Project keep their account-code condition, and any other item still gives "=number".

The test should go through the four reports. For each one, find the "(nicht zugeordnet)" row in the totals, check that its charges match the sums grouped by the item column at 0, and double-click it. The person-by-entries case is always present in the demo (entry 14 has no person) and opens an entries report. There the total row has to match charges, expenses and hours, with the hours taken from days times 24. The other three open a totals view of projects after a Yes answer to a prompt, and there charges and hours must match. The demo may have no unassigned projects for those, so their cases are optional and are skipped when no such row exists.

Edge cases: item 0 must only ever mean the empty group, and a real record with ID 0 would break that assumption, so I'll keep it in mind. A failed drill-down should report its message boxes so the cause is visible.